On Windows, nothing checks that the command-line programs repgen, repcopy and repdump accept directory and file paths the way a user types them: a plain drive path with no "\\?\" prefix. We need a check for paths longer than 260 UTF-16 units and for paths whose names fall outside the ANSI code page, such as accented letters, CJK characters and emoji. Each program has to create, copy and inspect the repository correctly. Users hit these paths in real deployments, and a regression would show up only in the field.

The Win32 platform test fixture already exercises non-ASCII and astral names through the platform layer. It uses `at(...)` to build extended-length paths under `root_` and reads the result with `e2e::read_repository`. That covers the library. It does not cover the executables, which take `argv` from cmd.exe and must turn a typed path into one they can open. Elsewhere in this work the end-to-end suites are being ported off POSIX-only command lines onto helpers such as `testutil::repgen_program()`, `files_below` and `temp_path`. The repdump verify test now expects the extended-length form in its output on Windows, which suggests the programs add the prefix themselves. What is missing is a test that hands them an unprefixed path and checks that this holds.

I will add one test to this fixture with two rows. The first is a nested directory of three 100-character levels with an accented suffix, so the typed form is longer than 260 units. The second is a short name mixing é, CJK and an emoji outside the BMP. Each row records the minimum typed length it must exceed (260 or 0), and I assert that bound so the long row cannot quietly shrink. I create each parent directory with `platform::create_directory` on the prefixed path, because `std::filesystem` would likely choke on the long one. The typed form is just the prefixed path with its first four characters removed.

For running the programs I use `_wsystem` and not the narrow `run_shell` or `run_command` helpers. A narrow command line would pass through the ANSI code page and mangle the very names under test. The whole command gets an outer pair of quotes because cmd.exe strips the first and last quote when the line starts with one. Stdout goes to a file inside the test root, named in its typed form since cmd's redirection cannot be trusted with the prefix. Stderr goes to NUL. The lambda returns the exit code and puts the output text into `out` via `read_text`.

The sequence is: repgen with `--profile small` writes 300 events, and repcopy copies source to target. `read_repository` on the prefixed target must then give 300 events. After that, repdump verify must report "300 event(s), 0 damaged", diff must report ": equal", and `stats --json` must contain `"events": 300,`. Finally repdump show runs on one file. I pick it through `files_below` and join it onto the typed target, so the file argument is long or non-ASCII too, and I expect a substantial output of more than 1000 bytes.

The exit codes and these exact substrings are what the test pins down. If any program falls back to ANSI conversion or MAX_PATH, it either fails to open the path or writes somewhere else, and the counts stop matching. `SCOPED_TRACE` with the UTF-8 form of the directory tells me which row failed.